The media model still offers pass-through convenience getters for trick-play bits, target lists and storage IDs, on top of its trick-play, targets and storages components. Views reach the same state by two routes. Every view should read that state one way, through the owning component, so the model's surface can shrink.

The PIP view asks `m_pModel->GetTrickBits()` in two places to see whether `MTB_SKIPMODES` is active. One is the call-in key handler, which picks `Play()` or `EndTrickBits(MTB_SEARCH)`. The other is the skip path for any press other than a short press, which calls `TargetScanTimerStep()`. The model already exposes the trick-play component, and this same handler uses `TrickPlay().EndTrickBits`. So the getter on the model is probably just a forwarder, and the two access styles sit side by side. I route both checks through `TrickPlay().GetBits()`, which keeps the handler on one object.

This only fits as part of a sweep. The OSD view, music, movie, video panel and the media sheets get the same rewrite for trick bits. Those other files also move `GetTargetList`, `GetCurrentIndex`, `SetTarget` and `GetActiveStorageId` onto `Targets()` and `Storages()`. I should still check whether any caller of the old forwarders remains before removing them. Behaviour must not change, and the null check on `m_pModel` stays ahead of each access. A test should pin that the skip-mode and auto-step decisions come out as before.